The AES-128 tests check the NIST known-answer, multi-block and Monte Carlo vectors one block at a time through the single-block entry points. The cipher has two implementations, one working by columns and one by rows, and the multi-block path chooses between them by block count. So at least one of them, probably the rows one, is only ever checked for agreement with the other, never against the standard's vectors. Every vector file, in both directions, should check each implementation on its own. A failure should name the implementation. The tests should also follow the expanded key becoming an opaque value.

Today every ECB vector reaches the cipher through the single-block helpers. The known-answer and MMT records are cut into 16-byte blocks and each one goes through EncryptBlock or DecryptBlock. The Monte Carlo test calls Aes128EncryptBlock or Aes128DecryptBlock 1000 times. The FIPS-197 appendix examples take the same route. Whatever implementation sits behind the single-block calls is well covered. The rows implementation, reached only by the multi-block call when the count makes that choice, is covered only indirectly by MultiBlockAgreesWithSingleBlock. That matters more now because rows decryption runs the equivalent inverse cipher, with the middle round keys passed through InvMixColumns. A mistake there should fail against the standard's own answers, and a check for agreement with the other path is not enough.

One approach is to keep the public Aes128EncryptBlocks and pick block counts on both sides of its threshold so each path gets used. That ties the tests to a tuning number, and the vectors have fixed sizes: the known-answer records are one block and the MMT records run from 1 to 10. I will instead take both implementations' block-run functions from aes_internal.h: EncryptBlocksByColumns, DecryptBlocksByColumns and the ByRows pair. I put them in a small table with a name each and run every vector through every entry. A Cipher helper takes an implementation, a direction, an expanded key and the input bytes, and returns input.size() / 16 blocks of output. The records always hold whole blocks, so that division is exact.

For the NIST files, all blocks of a record now go through in one run instead of block by block. This also exercises the multi-block grouping inside each implementation on MMT records longer than one block. The failure message gains the implementation name next to the file, section, COUNT, key and input. The Monte Carlo test loops over implementations outside the 200 records. It runs the chosen function on one block in place, passing the same pointer as input and output, so in-place use also gets checked against the vectors. The FIPS appendix B and C1 examples run through both implementations in both directions.

The header replaces RoundKeySchedule, the bare 176-byte array, with an Aes128Key class whose layout is private, and Aes128KeySchedule becomes Aes128ExpandKey. The Expand helper returns the new type. DecryptionUndoesEncryptionWithoutHiddenState and MultiBlockAgreesWithSingleBlock still use the public single- and multi-block calls and only need the type change. The key-expansion test against appendix A.1 and the zero-key test need the raw round-key bytes. They reach them through Aes128KeyLayout::RoundKeys, which is the friend that the internal header provides.

GfMultiply goes away along with the Double helper it used, so GfMultiplyMatchesCarrylessReference has to go too. Nothing in the cipher called that function. TablesAreInversesOfEachOther stays.

What the tests should pin down is that each named implementation alone reproduces every FIPS-197 example and every GfSbox, KeySbox, VarKey, VarTxt, MMT and MCT answer, in both directions. They should also pin that the expanded round keys still match A.1 word by word. I should check that the internal header declares the block-run functions with the exact signature the function-pointer type expects, including noexcept. Otherwise the table will not compile.